Importing into a portfolio that gains thousands of new files is slow, because every staged file is forced to the disk on its own before the transaction renames them into place. A large batch should pay for one flush instead of one per file, without weakening durability.

Today StagedFile::write always calls file->sync() after the writer succeeds, so each of the many files in one PortfolioTransaction pays a full fsync. Where the host can force a whole file system to the disk at once, a single flush before the first rename gives the same guarantee: nothing is renamed over a target before its new contents are on the disk. I want a per-file opt-out that the transaction uses when the staging asks for it and kPlatformSyncsFileSystem holds. Then commit calls FileSystem::sync_file_system on the listing's directory once, ahead of the renames, and fails the whole transaction with a noted error if that flush fails.

The opt-out has to be set before write(), because write is where the sync happens. It only switches off that one call and keeps the default of syncing, so StagedFile used on its own is unchanged. A test should check that deferred files skip the sync in write and that a failing sync_file_system stops commit before any rename.